The command-line render always draws a drawing's model space, so a user can't get a picture of one of its paper layouts, such as a title sheet with viewports onto the model. It should be possible to name the layout to render. The name should match in any letter case. If the drawing has no layout by that name, the command should fail and list the layouts it does have, so the user can correct the name without opening the drawing elsewhere.

These tests check that render writes a picture or explains why it can't, and that every corpus drawing shows something in model space. The command itself is getting a --layout option. It looks up layoutsOf for the drawing, compares names case-insensitively, and calls showSpace on the match before build. If nothing matches, it fails with a message that names the requested layout and lists the real ones. A missing value goes to usage. I want the tests here to hold those outcomes in place. Rendering "model" in lower case at 320x200 must succeed and light more than 100 pixels. "--layout=Nowhere" must exit 1, and the error must contain both "Nowhere" and "Model". A bare "--layout" with no value must exit 2.

I also want the corpus test to go through each paper layout, meaning each entry whose space is not 0. I'll switch the existing DrawingScene to that space and render it. Some layouts are probably empty, so I skip any scene where liveCount is 0 rather than failing on it. For the rest I require more than 20 lit pixels, which is lower than the model-space threshold because paper sheets can be sparse. The failure message should name both the file and the layout, so a broken sheet is easy to find.

I'm reusing the attached scene through showSpace instead of building a new one for each layout. That way the test also covers switching spaces on a live scene, which a viewer would presumably do too. Clipping at viewport edges is covered in the scene builder's own tests, not here.